The level editor now has a "lagoon" board setting, but its value shows as a bare 0 or 1 instead of the localized Yes/No that "boss_level" shows. It should read as Yes or No, like the other on/off setting, so designers see a consistent answer.

ShownValue turns a design key's raw string into display text. The board size and spell choices go through their own text tables. Background and music show their position in the range. Only "boss_level" maps an int to kYesText or kNoText. Every other key falls through to the off-word check and then to the raw text. The lagoon flag is stored as a bool and read out as the string of an int (design.look.lagoon cast to int). So today it reaches that fallthrough and prints as a digit. It probably also risks showing the off-word if its range declares an off value, which would be wrong for a yes/no switch.

The smallest fix is to add "lagoon" to the boss_level branch. It uses ParseInt on the value, so any nonzero value reads as Yes, which matches how WriteDesignValue treats it (ParseInt != 0). I leave "brick_rows_left_out" on the plain-number path, because it is a count and not a flag. A test should check that "0" shows No and "1" shows Yes for the lagoon key.